When an EMF file draws only with EMF+ records, decoding fails without its refusal message: the reason never reaches Decode's error. Readers choose between overlapping read hooks, and it is easy to override the wrong one. A failed read should always carry its detail.

FormatReader has a chain of three virtuals: Read, then ReadWithDetail (which adds detail), then ReadCancellable (which adds a cancel token). Decode calls only ReadCancellable. EmfReader overrides both of the upper two. Its ReadWithDetail sets detail to kEmfPlusRefusal, but Decode goes through its ReadCancellable, which ignores detail and simply returns false when OnlyEmfPlusDraws is true. So the message is dead code. The helper-process readers (JpegXr, Heif, Wmf) override ReadCancellable, while GIF, TIFF, JPEG and PNG override ReadWithDetail. Which layer a reader must override is a trap.

I'll fold the cancel token into ReadWithDetail and drop ReadCancellable, so there is one hook that Decode calls. An override that has the wrong signature then fails to compile instead of going unused. Every reader's override must take a CancelToken, and its Read forwarder must pass an empty one. EmfReader merges into one method that sets the refusal first and then does the frame checks. A test should check that decoding an EMF+-only file reports kEmfPlusRefusal.